The host tool's code sits in a flat top-level `orvhost` namespace and refers to the VST definitions through a bare `vst::` namespace. The rest of the project is meant to sit under one `orv` root, with the host and the framework as separate branches. The transport and the code that uses it should follow that layout so names no longer collide or drift apart at the top level.

Right now `Transport` lives in `namespace orvhost`. `Query()` rebuilds a `vst::VstTimeInfo` on each call. It fills in the sample position, the rate, the ppq position, the bar start and the time signature from `tempoMap`. It sets the ppq, tempo, bars and time-signature valid flags, adds the playing and changed flags when they apply, clears `changed`, and returns a pointer to the member `info`. None of that behaviour should move. The only thing that changes is where the names live. The transport moves into `orv::host`, and the VST types and constants are reached as `framework::vst::...`. Inside `orv::host` that name resolves through the enclosing `orv` namespace, so I don't need to spell out `orv::` in this file. I could add a using-declaration or a namespace alias to keep the call sites short. I'd rather have explicit qualification, so it's obvious which layer each constant comes from. The longer flags expression then needs wrapping.

The header has to change in step: the namespace, the return type of `Query`, and the `info` member. The scripted test host sits outside these namespaces, so it needs the fully qualified `orv::framework::vst::` for its event records, `HostCall::effect`, `timeInfo`, `Callback` and `Adopt`. Any other callers of `orvhost::Transport` probably need updating too, which is worth a look. Existing tests on the query flags and the change-flag reset should keep passing unchanged. That shows the rename didn't touch behaviour.